The parameterised tests in this file, like many across the suite, repeat the same small lambda to turn each row's name into a test name. Other files keep their own private copies of that helper. The tables have also picked up rows that only repeat what a neighbouring row already checks, which adds run time and noise for no extra safety. I want every parameterised suite here to get its test names from one shared helper, with the same names as today for the rows that remain. The redundant cases and rows should be dropped so that each remaining row checks something distinct.

Right now every INSTANTIATE_TEST_SUITE_P in the add-job tests ends with its own lambda that takes a testing::TestParamInfo and returns std::string(info.param.name). AddJobRowTest has one and AddJobCancelTest has another. The path tests declare a file-local RowName template, with a comment that row names become test names and so may only hold letters, digits and underscores. The CHS tests repeat the lambda once for CharRow and once for ConfirmRow. It is the same logic written many times, and each copy has to spell out its row type.

I want one shared header for the test sources that each suite includes and calls as test::RowName(). Because the call takes no type argument, the helper is probably an object with a templated call operator. That way it works for AddRow, CancelRow, BaseNameRow and the rest without naming them. A plain function template would bring back the RowName<BaseNameRow> spelling at every call site, and that is exactly the clutter I want to remove. The rule that names may hold only letters, digits and underscores stays with the rows themselves. The helper should just return the row's name, so every surviving test keeps the name it has now and existing filters still match.

While I am in these tables I will also cut rows that add no coverage. ComposeJobGivesTheSameCells checks the same expected cells as WritesTheSevenCellsIntoRowOne, just without a table. The table test probably goes through the same composition, so a second check against identical data says nothing new. MergeSameFolder is a weaker version of MergeTakesFolderAndTempFromDiff: when the diff sits in another folder, the folder and temp name visibly come from the diff, while in the same folder both sources look alike. SetChsAllBoxesEmpty only confirms that three empty boxes give blanks. The CHS confirm table already pins that with its AllEmpty row, and the job row just appends that text. PosixUpdate duplicates the Posix coverage in PosixRootFolder and in the accented Posix row.

In the cancel table, MergeImage cancels the first picker of a merge. UpdateImage and SetChsImage already cover a cancelled first pick, and MergeDiff covers the merge-specific second pick. I should still check that the merge path has no separate handling of the first picker before I drop that row. If it has, the row stays.

The same tidying spreads to other test files. The local RowName template in the path tests goes away, along with Posix rows that repeat Windows-side cases. The CHS tables lose rows such as BackspacePlus256, EmptySectors and OnlyBlanks, which repeat their neighbours. The batch-runner tests fold their repeated "image untouched, no .old, no .tmp" checks into one ExpectUntouched helper. I need to check that the CutRenames suite, which names its rows by a label field rather than name, is handled correctly by whatever replaces its lambda.

The remaining tests should fix the same behaviour as before. Each kept row must produce the same cells and the same command line, for example "-update disk.chd disk.tmp" and the quoted merge command, and the names gtest generates must stay unique and valid. After the change I will build the suite and list the tests to confirm that the remaining names are unchanged and that only the pruned rows have gone.